The shared CommonCore grab-bag mixes time formatting, hashing, navigation, delayed calls and text helpers. Every file that needs one routine pulls in all of it. The device list page needs only the current date. Each caller should depend on just the piece it uses, so the pieces can be read, tested and changed separately.

The device list state includes common_core.h. Its only use of it is in loadPage: after building the page of POC_DEVICE records, it calls CommonCore::getNow() to set the model's "today" before appending the devices. The neighbouring pieces are moving into focused headers. The clock routines (getNow, getNow2, getTime, the Beijing-date conversion) go under a clock namespace, Md5 under digest, delayRun stands alone, and gotoHome goes under shell. So this file should include clock.h and call clock::getNow() instead. Keeping a forwarding CommonCore shim would be less churn, but it would keep the coupling that is the reason for the split.

Behaviour must not change. The model should still receive the same date string, and I'm assuming the moved getNow is the same function under a new name. The other includes stay as they are. The records tests already check that clock::getNow matches a yyyy-MM-dd pattern, which covers what this page relies on. After the split I still need to check that nothing else in the project includes common_core.h.